Resampling with Lanczos-3 today needs the whole source picture in memory and returns the whole result at once. For large pictures that are decoded or produced a row at a time, this forces a full-size buffer that is only there to feed the resampler. I want a way to feed source rows in order and take each output row as soon as the rows it depends on have arrived. The result must match the whole-image resample byte for byte. Misuse, such as asking for a row too early or too late, must fail loudly rather than return wrong pixels.

`resampleLanczos3` takes a full `Image` and returns a full `Image`. It builds a horizontal and a vertical filter with `makeFilter`, and it skips a direction whose size does not change. That split gives a streaming design. Each incoming source row can be filtered horizontally straight away to the destination width. Each output row then only needs the vertical taps for that row, from `taps[y].first` for `count` rows, combined with the same vertical column routine, `detail::filterColumnRows`. I still need to check that the whole-image path uses the same routine in the same way, because byte equality depends on it.

Keeping a full intermediate image would be simpler, but it brings back the memory cost I want to avoid. Instead I keep a ring of horizontally filtered rows as deep as the vertical filter's `maxCount`, and a row slot is chosen by taken-index modulo the ring. Because of this the stream has to refuse requests it cannot answer. If an output row's last needed source row has not been taken, it throws. If its first tap has already been overwritten, meaning it is more than a ring behind, it also throws. Taking more rows than the source height throws too, and the constructor applies the same size checks as the whole-image call. When there is no vertical resize, output row y needs only source row y. I need to confirm the ring depth is sensible in that case. A strong shrink can have more than 64 taps per output row, so the fixed pointer array needs a heap fallback.

The test drives the stream the way a caller would: before each output row it takes source rows until `sourceRowsFor(y)` is met, then memcmps the row against the whole-image result. The cases cover shrinking, enlarging, each direction alone, and the same size. They also cover a kernel wider than the picture (1x1 to 5x3, 5x1 to 1x7), a 300x200 to 17x11 shrink that probably passes 64 taps, and a tall 6x400 to 6x399 picture that is resized only vertically.

A second test pins down the refusals. It asks for row 0 before anything is taken. It asks for row 0 again after all 40 rows are taken on a 40 to 20 shrink, where that row's taps are gone. It takes one row too many, and it constructs with a zero width. All four must throw `Error`.